Setting a slot's default value today means reaching through to the slot's internal default node and calling SetValue on it. Constructors, document loading, shader stubs and passes all repeat this. A slot should be able to take its default value directly. That keeps callers from depending on how defaults are stored and lets the storage change without touching every node constructor.

Right now SceneNode's constructor seeds each of its slots by writing through DefaultNode()->SetValue. This covers shadowMapSize, skylightDirection, skylightColor, ambientFactor, the spread values and the depth-of-field parameters. The same pattern runs through the camera, clip, madd, mesh, fluid, spline, pass setup, shader library, stub and document-default code. Every caller knows that a ValueSlot keeps its default in a separate node, and SolidMaterial even compares GetNode() against DefaultNode() to ask whether a slot is on its default. That leak is why any change to how defaults are held, possibly for the new production-mix benchmark shape, would touch dozens of sites. I am giving the slot its own SetDefault. I am also adding IsOnDefault and ConnectsAGhost for the two query patterns.

I prefer slot methods over a free helper. The slot is the thing that owns the default, and a helper would still need DefaultNode exposed. In SceneNode the values stay exactly as they were, 30/30/50 for the shadow map and 0.04 for dofBleed, so this is a pure call-site rename. I still need to check that SetDefault behaves the same as the old call when the slot is connected to something else. In that case it should change the stored default without re-pointing the slot. A test should pin the default value reported after construction, and that a connected slot keeps its connection after SetDefault.